The audio output and the soft-synth output disagree about which devices can play: one accepts any device with one output channel, the other requires two. One unreadable device also cuts the output's list short. Both should offer the same devices, judged the same way.

Today AudioSink::devices() opens RtAudio under the library lock itself. It keeps devices that are probed and have at least one output channel. Its try wraps the whole loop, so one getDeviceInfo failure drops every later device. SynthAudioSink builds its own list with the same kind of loop, but it marks a device enabled only with two or more output channels, and it catches errors per device. Its defaultOutput has yet another copy of the two-channel test. These three copies have drifted apart.

I'll move the enumeration into a shared AudioDevices::list() and put the rule in AudioDevices::plays(probed, outputChannels). AudioSink then keeps only the entries that play, carrying id, name, output channels and preferred rate. The synth keeps every entry so that its numbering stays RtAudio's plus one. The interface comment needs updating. A test should check that a one-channel device is treated the same by both sinks, and probably that a failing device no longer hides the ones after it.